Two receipts, the payment one and the return one, each decide on their own whether the last line reads "Valor Devido" or "Saldo". One rule should serve both. The return test fixture also builds tape records by hand, which other tests probably already do through a helper.

PaymentModel::receiptFor and ReturnModel::receiptBody both work out what is left after payment and use the same branch. If the amount is positive it prints "Valor Devido". Otherwise it prints "Saldo" with the negated amount, so an exact payment prints "Saldo" with zero. I'll move that branch into a small template in the Payment header and give it the same add callable each builder already uses. A template fits better than a std::function parameter, because the add lambdas differ per model and this keeps them inline. ReturnModel then needs to include the Payment header. The left amount has to be passed exactly as before. For a return that is total minus valorPagoAdiantado minus paid.

A test should pin the overpayment case. Paying 17 more than due on a return must print "Saldo     R$   17,00". In the same return test fixture I'll replace the hand-built TapeRecord loop with writeTape(code, 1). That helper probably sets Selo the same way, but I need to check that it sets Midia and writes the record. If it does, the TapeRecord include and the FileKind using-declaration can go.